The Tools menu has no way to save the sensor's current settings to a file or to load them back. I want to save a configuration and later load it, seeing how it differs from the sensor before anything is written. Load should refuse a bad file and name the setting at fault. Both entries should be usable only while connected and the link is not busy with continuous imaging.

Right now the MainWindow constructor only runs setupUi. The Tools menu holds the existing reset action and nothing for configurations. I want the save/load logic in its own ConfigurationActions object owned by the window, not spread across more on_<object>_<signal> handlers in MainWindow. It gets ui->menuTools, so it can add its entries there, and ui->actionReset_device, probably so the new entries sit next to reset. Connecting MainWindow::deviceChanged to its setDevice slot lets it follow connect and disconnect without the window tracking it separately.

The cases that matter are enabling and safety. The entries must be disabled before a connection, after disconnect, and while continuous mode keeps the link busy, and enabled again when cycle mode is toggled back. The load dialog compares the file against what the sensor actually holds, not what the pages show, because a register can change behind the window's back. A test should pin the enable state through connect, cycle mode and disconnect, the differences table before writing, and that a bad file is refused with a message naming the setting.